Running a child process today always gives it /dev/null as standard input and only hands back its output once it finishes. Some callers need to feed the child data on stdin and process its output as it arrives, without deadlocks or the parent dying from SIGPIPE if the child stops reading early.

Right now `runChildToCompletion` spawns the child with stdin opened on /dev/null. It polls the stdout and stderr pipes together so neither can block the child, and it collects both into the `ChildOutcome`. I'm adding `runChildStreaming` next to it. It takes an optional `input` and an `OutputHandler` that is called with each piece of stdout as it arrives, so the outcome's standardOutput stays empty. Stderr is still collected. In the implementation, `redirect` gains an optional standard-input descriptor that it dup2s, falling back to /dev/null. The drain loop becomes `exchange`, which watches three descriptors and closes our input end once everything is written or the child stops reading.

Writing to a plain pipe after the child exits would raise SIGPIPE. Changing the process-wide signal disposition is intrusive, so I use a socketpair and send with MSG_NOSIGNAL. `makePipe` and a new `makeSocketChannel` then share `ownedEnds`. Tests should cover these cases:
- echoing a large input through `cat`, to check the deadlock handling,
- a child that exits without reading,
- a child run with no input at all,
- output split across several handler calls.